When one of the personal tables fails to open (for example, a daily-intake nutrient table whose structure is wrong), the whole personal module is treated as closed. No user can be chosen or created, and the new-user wizard never appears, even though the people table itself is fine. Actions such as logging a food, copying a day or deleting a user then return without telling the user anything. Users should still be able to pick or create a user. Any action that needs a broken table should refuse with a clear message that gives the reason it could not be opened.

Today DataModuleCreate calls Database::openViews once with every data set in `all`. If any one fails, the error is reported and the function returns false, leaving m_open false. Everything afterwards keys off m_open, and so does the startup code that decides whether to run the new-user wizard: it checks isOpen(). A single bad table such as "DI_Nutr.db" therefore takes down the people table along with it. The intake actions check `!m_open` and return -1, false or an empty list with no word to the user, and SaveUser and DeleteUser don't check at all.

My plan is to open each data set on its own, calling openViews with a one-element list in a loop. That way every table that can open does. I track whether all opened. Only the first failure is reported, and I keep that set's lastError() in a new m_openError so I can quote it later. m_open stays "everything opened" and the return value keeps that meaning, so callers relying on isOpen() for full health are unchanged. I also clear m_openError at the start, and set it when Database::define fails, so a retry doesn't carry a stale reason.

For the user-facing side I add a private usable() helper. It returns true when m_open is set. Otherwise it shows one error through m_prompter: "This cannot be done: a table it needs could not be opened." followed by a newline and m_openError. This is coarser than checking exactly which table each action touches. But it's simple and honest, and it avoids partially writing into a half-open set of tables. I use it in place of `!m_open` in DeleteDailyIntake, LogFoodIntake, LogRecipeIntake, ReadDailyIntakes and AddDailyIntakes, and add it at the top of SaveUser and DeleteUser. ReadDailyIntakes is const, so usable() must be const. Calling m_prompter.error from it probably works since the prompter is held by reference, but I should confirm error() is callable there. One subtlety: in DeleteDailyIntake and ReadDailyIntakes the usable() check comes before the empty-day-list check. That means a refusal is reported even when the list is empty, which is what I want rather than a silent return.

For the wizard I add a public peopleOpen(), which returns m_people->isActive(). The startup path should use it instead of isOpen(), so a user can still be made when only another table failed. I need to check that the main window's startup steps switch to peopleOpen(), and I'll update the comment in the test helper that says the wizard is skipped without the personal tables.

Edge cases follow from this. When define fails, nothing is open and m_openError holds the define error; the caller already reported that through the food module. Several failing tables produce only one report, naming the first. DiscardUser isn't guarded, since discarding touches nothing that failed.

Tests should pin down a few things. Renaming Nutr_Val in "DI_Nutr.db" should make DataModuleCreate return false with exactly one error that mentions that table. peopleOpen() and hasUsers() should still be true. Each guarded action should produce exactly the refusal text plus that reason and leave the database unchanged. A startup test should show the wizard still appears once and the only error is the store's structure message.